Rebuilding a masked PDF image holds too much memory at once. Today the image's decoded samples, its mask and the masked picture can all exist together, and for large images that peak is wasteful. Masked pictures should be built with less memory held at the same time.

The declaration in this header is the only place callers learn how streamedSampleImage behaves. Today it decodes eight-bit gray or RGB samples straight into a Grayscale8 or RGB888 picture. For an image that is then masked, that picture probably gets converted to a format with alpha, which makes a second full-size copy. I want the masking to fill the picture in place. So I add a defaulted `fourBytes` parameter that gives an RGB32 picture from the start. Existing callers keep the old formats.

The implementation gathers each row of samples in a one-row buffer and widens it into the QRgb scanline once the row is complete. For gray the row size equals the width. That matters because a decoded chunk can end in the middle of a row. The recipe passes the flag through build() only for masked pictures. Tests should check that RGB32 output matches the narrower formats pixel for pixel, for gray and for RGB, including data that arrives split across rows.